The tests that simulate a machine with no sound device set SDL_AUDIODRIVER to a bogus driver and never restore it. Every later test in the same process then runs without audio. Each test should leave the environment as it found it, so results do not depend on test order.

Right now WithoutASoundDeviceTheGameGoesOnSilent calls setenv("SDL_AUDIODRIVER", "no-such-driver", 1) and returns without undoing it. The same pattern appears in the music manager test WithoutASoundCardOnlyTheDebuggerHearsOfIt. A test that runs after one of these probably gets no working audio device. An example is ASoundPlaysOnTheRealDeviceAndEndsByItself, if the test order puts it later. It would then fail or behave differently, and it would be hard to see why.

Adding an unsetenv at the end of each test is fragile. A failing ASSERT_EQ on the message boxes returns early, so the cleanup would be skipped. It would also wipe out a value the developer set before running the tests. A small RAII guard fixes both problems. It records the earlier value, or the fact that there was none, and restores it in its destructor. I declare it as a local named noDevice so it lives until the end of the test. It goes in a shared header, included by both test files. Its tests should check that the variable is restored after the guard is destroyed, including when the variable was unset beforehand.